The dialogs still wire their message-box signals with string-based connections, so a renamed signal or mismatched argument type fails only at runtime, with a console warning and a dead button. The BootDlg question box's "no" answer should be checked when the code compiles.

In the BootDlg constructor, questionBox is connected with SIGNAL(s_sendIsNo(int)) and SLOT(slotDealIsNo(int)). Qt resolves those strings only when connect runs. If either name or the int argument drifts, the connection does not happen, only a console warning is printed, and the dialog ignores a "no" answer. The design-document connections just below already use member-function pointers, so this one line is the odd one out. I am converting it to &QMyMessageBox::s_sendIsNo and &BootDlg::slotDealIsNo so the compiler checks that both exist and their arguments fit.

The same conversion is going into DelEventDlg, QMyFrame and QMyTextBox. The pointer form fails to compile if s_sendIsNo or slotDealIsNo is overloaded, so I need to check that each has a single declaration. A test should confirm that a "no" from questionBox still reaches slotDealIsNo with the int it carries.